Today the collector can only walk a fixed list of page addresses built from a rule's URL pattern and number range, and it treats every one of them as an article. Many sites instead publish list pages, such as an index, a feed or a sitemap, that link to the articles. They also split long articles over several "next page" links. I want a rule of that kind to read its list pages and collect the articles they link to. An article spread over several pages should come out as one article. A re-run should skip articles already collected, with an option on the collect page to turn that off, so repeated runs do not store duplicates.

Right now the engine in this header holds one flat m_pages list with an m_position index. tick() takes the next address, fetches it, and onFetched cuts it as an article. The importer on the main form builds that list from UrlPattern, NumStart and NumEnd and calls setPages. Nothing in the engine knows that a page can be a list of links, that an article can continue on another page, or which articles a rule has already stored. To support list rules the engine needs a second mode. In that mode the given pages are list pages whose links are harvested and then fetched. I keep this apart from setPages through setListRun, with the rule's name, ListSettings and start pages stored in an optional ListRule, and with a ListHarvest doing the actual queueing. setPages resets all of that, so an ordinary import never carries list state over.

I am not expanding list pages into m_pages up front. The links are only known after fetching, and the queue worker also needs the same harvesting. So ListHarvest and ArticlePages belong in the discovery layer, which both callers can use. Memory of earlier harvests goes into a HarvestedStore that the engine does not own. The form creates it and passes it in, and a null pointer just means nothing is remembered. The options source gains pageStart and pageEnd, the markers around next-page links, and newOnly, which comes from the ChkNewOnly box. That box is enabled and ticked only for list rules.

Several edge cases shape the flow. A pending continuation page has to run before the next list item on the next tick, and it also keeps the last-item check from ending the run too early. That is why lastItemDone checks m_continuation first. Pressing start again after a list run has finished should rebuild the ListHarvest so the list pages are visited once more. A single fetch helper records m_fetchAddress so later pages know their address. Tests should pin down several things. A multi-page article is stored once with its pages joined. Already-harvested addresses are skipped only when newOnly is set. setPages clears list mode. A second start re-reads the list pages.